An error dump can now reach the message box as one long text: tens of thousands of characters, lines thousands of characters long, some with no blank in them at all, and a very long title. With text like that, the error window must not spread past the screen or push its heading and OK button out of sight. The window has to stay within the available screen area, keep the "Ошибка !!!" heading and the button visible, scroll the text vertically, and never let any line run off to the right.

There is already a check that a message with many short lines stays on the screen and scrolls. What is not covered is a message whose lines are very wide. Errors such as the PROPIS.DB failures now reach the user as one message, with the title, a '|' and the details joined together, so a dump like that can arrive. A word-wrapped label can only break at blanks. A run of 3000 'x' probably forces its minimum width up, so the scroll area's content grows wider than its viewport. From there the whole form can widen past the screen, and the heading panel or the OK button ends up off screen or clipped.

I want to cap the window at the screen's available geometry and make sure the text itself is the part that gives way. Unbroken runs need to wrap inside the viewport's width rather than widen the content. Shortening the text is not an option, because the whole dump must stay readable by scrolling. The long title needs the same handling. It has a blank-separated part and a 1000-character run with no blank, and the heading label should keep showing "Ошибка !!!" whatever the title is.

The test builds about 20000 characters that alternate blank-separated words with blankless runs, plus that title. It checks five things: the frame fits inside the screen and sits on it; pnHeader, lbHeader and btOk are visible and lie within the form's rect; the heading text is unchanged; the vertical scroll bar has a range; and the scroll widget is no wider than the viewport. It also saves a screenshot for a visual check.